On the Shortcuts settings page, the Super Panel recorder takes any combination that holds Ctrl, Alt or Super. That includes one that already belongs to another of our own hotkeys, such as the clipboard or shelf popup. Once stored, the two collide and the Super Panel never opens from it. The recorder should refuse such a combination and keep listening, the same way it passes over keys without a command modifier. It should also show a line naming which of our hotkeys already has that combination, so the user knows why nothing was recorded.

Today handleKeyDown checks only that recording is on and that the key holds a command modifier. After that it copies the combination into m_temp, stops listening and goes to review. Nothing compares the pressed combination with the app's other hotkeys. That is the cause: the check is missing, so a collision is stored. The Appearance page's clipboard and shelf recorders get the same refusal. There I map the recorder to its hotkey with hotkeyOf and pass it to KeyboardShortcut::takenBy. Here I ask takenBy with KeyboardShortcut::Hotkey::switcher, so the switcher's own current binding is not counted against it. I reuse the shared takenLine and showTaken helpers so both pages read alike, rather than building a page-local label.

When the combination is taken, I store the owner in m_refusedBy, refresh and return false. Recording stays on and the monitor stays installed, so the next press is tried again. On a later accepted press the code goes to review, where refresh hides the line because the state is no longer listening. Both startRecording and stopRecording reset m_refusedBy, so an old refusal does not show when recording starts again or is cancelled. The line lives in the same card under m_heldLine. refresh shows it only while the state is listening and passes std::nullopt otherwise. That keeps it out of idle, where m_heldLine covers the different case of another program holding the combination, and out of review.

The header needs a takenLine() accessor and the two new members. Tests should do three things. Press a combination that the clipboard hotkey holds and check that the page still listens and that the taken line is visible and names that hotkey. Then press a free combination and check that it reaches review with the line hidden. Finally, check that Cancel clears the line.